Parsing large feeds spends too much time escaping article text. Every character of a whole article goes through the check for whether it needs XML escaping, and that check is slower than it needs to be. I want this escaping to be cheaper while its output stays exactly the same. It matters most now that JSON Feed HTML content is escaped whole after its links are resolved.

Right now `EscapeXml` first measures the escaped length and then writes in place, copying runs of plain characters. Both passes use the `special` lambda. That lambda admits anything at or below '>' and then calls `XmlEscape(c)` to see whether a replacement string comes back. So every space, digit and punctuation mark below '>' makes a function call and checks a string, once per pass, across whole articles. The characters that need escaping are probably &, <, >, " and ', and all of them fall below 64. That lets me use a constexpr 64-bit mask with one bit per character, so the test becomes a bounds compare plus a shift. I keep the length-first structure and change only the predicate.

The `< 64` guard has to come before the shift, because shifting by 64 or more is undefined. The mask now repeats what `XmlEscape` knows, so I should confirm that its set is exactly these five. If it is not, either pass would disagree with what `XmlEscape` writes. The existing parser tests should pin that the escaped output is unchanged. The benchmark now passes a web address so that content links are resolved, as they are for every downloaded feed.